When a trapped door's trap springs on the player, the game sometimes says nothing about it. This happens in particular when the trap casts a fever the player already has. Every spring should be announced to the player, naming the trap's effect, so they always know the disarm failed and what hit them.

Today SDoors::springTrap looks up the trap's spell by name and hands it straight to m_combat.CastSpellOnPlayer. Any message the player sees comes from the spell's own effect. When that effect has nothing to report, such as a plague the player already carries, the failed disarm passes silently. The fix belongs at the trap rather than in the spell code: springTrap can append its own line, "The trap springs: <display name>!", before casting. Spell messaging then stays as it is for every other caster. I only announce when trapLevel(object) is above zero and the spell has a non-empty m_displayName. That skips unnamed effects and avoids a dangling "The trap springs: !".

The existing trapped-door test should check that the open message, after choosing kDisarm, contains "You have failed to disarm the trap. The trap springs: Plague!". That text probably relies on the failure line and the new line being joined in the same message box. The test should run this check on the spring where the fever is already caught, because that is exactly the case that used to be silent.